Saving and loading a world slot is tangled up with the game screen: the world code decides which slot is being played, posts its own notices and hands back bare integers that mix "quit", "draw failed" and "damaged". A slot whose world file exists but can't be opened counts as empty, so the game makes a fresh world there that a later save would write over it. A folder or other non-file at that name isn't recognised either. I want save and load to report plainly what happened and leave the messages and screen handling to the game. No existing slot should ever be treated as empty.

Today `saveWorld()` and `loadWorld()` take no arguments. They work on whatever slot is being played, and they do their own talking to the player. The loader returns 1 when the slot is damaged and the saver returns 0 when nothing could be written, after posting a notice. The implementation pulls in the game state, the player and the notice code, and keeps a static `saveTimer` for its progress pump. `saveWorldTo` and `loadWorldFrom` exist "for tools and tests", but they share the same int convention. A caller can't tell a quit from a success, or an unreadable file from a damaged one, without the UI having already reacted.

The occupancy rule is the real hazard. `slotOccupied` is true only when the world file opens for reading. A permission problem or a stray folder therefore makes the slot look free, and opening the slot generates a new world that a save would later replace with an atomic rename. I am redefining it as "something stands at that name, readable or not". I am also giving `WorldFileCheck` a `NotAFile` case for folders, FIFOs and devices. `Missing` comes to mean "nothing by that name" rather than "cannot be opened", so a FIFO is refused by its kind and not opened and read.

Instead of threading more int codes through, I am making both operations return one result enum shared with generation: Done, Quit, DrawFailed, NoMemory, Unreadable, Damaged and NotWritten. They take the slot (or a path pair) and a `ProgressPump` from the caller. The app side then owns the pump timer that survives between saves, the Italian and English notices, and the decision that DrawFailed or NoMemory ends the process. `generateWorld` gets the same shape so opening a slot can handle both paths with one switch. `readWorldTrailer` keeps its file open through a platform file object instead of a raw `int*` descriptor. That lets the world code drop `fcntl`, `unistd` and its hand-rolled read/write/pread loops.

While I'm in here, the +1 byte encoding uses a GCC vector extension sixteen bytes at a time. I am switching it to a portable eight-byte word trick that adds or subtracts one per byte without carries crossing bytes. I am also exposing `encodeBytes`/`decodeBytes` so they can be tested directly. The contract for load must stay honest. Unreadable and Damaged caught before the cells are read leave memory untouched. A failure partway through the cell blocks is not promised to, and the header comment has to say exactly that. Every caller of the old int-returning functions needs updating, and so do any tools using the path variants.

Tests should pin down the following:
- The byte coding wraps correctly, with 0xFF encoding to 0x00 and 0x00 decoding to 0xFF.
- Encoding and decoding round-trip over lengths that are not multiples of eight.
- A directory at the world path yields NotAFile from the trailer check and Damaged from load.
- An unreadable but present file makes `slotOccupied` true.
- A wrong-length file reports Damaged with the grid unchanged.
- A failed save reports NotWritten and leaves both old files byte-for-byte intact.